The shift search is declared as two separately named entry points, one per sample type. Each is a hand-written forwarder to the same internal template. Callers that are themselves templated over the sample type have to pick the right name for each type by hand. I want a single search they can call generically, while the existing typed names keep working for the frame-sequence tests.

Right now searchShift is a template in an anonymous namespace inside the implementation file. searchShift_8u and searchShift_16s are thin wrappers that forward to it, and they are the only thing the header declares. Because of that, the fusion code's Kind<unsigned char> and Kind<short> each repeat an identical search method that differs only in which wrapper it calls. The duplication comes only from the header offering typed names and not the template. The fix is to declare the template in the header, move the closing of the anonymous namespace so the template gets external linkage, and explicitly instantiate it for unsigned char and short. I would rather do that than keep wrappers and add overloads, because overloads would just restate each signature per type.

The tests still use the typed names. I keep them as inline constexpr function pointers to the two specializations, which needs C++17. If the template is instantiated for any other type, it should fail at link time. A test should confirm that both aliases return the same dx and dy as a direct call to the template on the same frames.